When `plotaktar-cli convert` fails while writing the plot file, the user gets only the conversion message, for example "'x' is not a valid integer value." Nothing says which table, row or column held the bad text, and nothing says which input file and line it came from. The user then has to search the inputs by hand. The wanted outcome is one more line after such an error. It should give the input file and line, the tab page name the window uses, the row, and the column header. That way the bad value can be found and fixed at once.

Right now the window's tab captions live only in this file, as a UTF-8 field of each `Page` in `kPages`, and `createControls` hands that field to `addTab`. The command line needs the same page names for its new "the cell stopping the export" line, and it has no reason to pull in the window code. So I move the captions into a `PageCaption(gridNumber)` beside `HeaderTexts` in the model and index them by grid number instead of tab order. Keeping a second copy in the CLI would let the two drift apart, and the page names are exactly what the user sees on the tabs. After the move, `Page` holds only the grid number and the sizing. I keep each name as a trailing comment, because the tab order (grid 4, layers, on the tenth page) differs from the grid order, and the comments keep the table readable.

`PageCaption` returns a `string_view`, which may not be null-terminated. So the window builds its `QString` from the pointer and an explicit size, cast to `qsizetype`. The caption order in the new table has to follow grid numbers 1 to 13: "Tabaka" comes fourth there even though it is the tenth tab. The "Ada Parsel Köşe" front page still opens at index 10, and I should check it still shows the same tab.

On the export side, the cell reads that can throw get wrapped so the `Error` carries the row and column. The CLI catches that, looks up the source line by reading the inputs again, and prints the page caption and the header converted from windows-1254. Tests should pin the exact text for a points row, a labels row found in the .yfn file, and a parcel whose corner count is empty. They should also check that no output file is left behind.